The panels around the table (item, play count, restrict option, ranking point, observe system, bijou) are each handed the whole room as their owner, through casts such as AsOwner(*this) or ResultOwner. They should instead report to one owner that the room holds, which keeps the room's interface narrower and the panel wiring in one place.

Today CMirelleVWS passes itself to each periphery panel's constructor: CreateItemWnd casts to ResultOwner, and the play count, restrict option, ranking point, observe system and bijou panels get AsOwner(*this). So the room itself is the owner interface for every one of them, and the owner callbacks live on an already very large class. I want one object, built in the constructor next to engine, requests and flows, that owns these callbacks. It takes the room by reference and is held as a unique_ptr member declared after flows. A Periphery() accessor lets the Create*Wnd functions pass it in. That means including scene/PeripheryPanels.h in the constructor's file and in the panel-creation files.

Ordering matters. The member is created last in the initializer list, so it is safe for it to use the room but not to depend on panels that do not exist yet. Probably it should only keep the reference at construction. Other panels, such as the result and check-notice windows, keep their current wiring and are left for a separate look. A test should confirm that each of these panels, once built, sends its owner callbacks to the periphery object, and that the same callbacks reach the room as before.